When the grid's statement has an unnamed or repeated column, the record count fails. A grouped query such as "SELECT T, COUNT(*) FROM X GROUP BY T" is one example. The server refuses to wrap it in a COUNT over a derived table, so the grid cannot learn how many rows it has. It should still report the right total, with or without a search filter. A legitimate query should not break paging just because its columns lack names.

Today CargarPaginas builds SentenciaConteo, opens it and reads the first field as the total. For a statement with a join or GROUP BY that means "SELECT COUNT(*) FROM (...) AS Conteo". Servers reject that derived table when a column has no name or a name repeats, as with an aggregate like COUNT(*) in the select list. The open raises, and the count fails. The fix I want keeps the server count as the first try. It matters for large tables and stays correct in every other case. Only when opening or reading the count raises an Error do I fall back to opening the rows the count would have covered and using the recordset's RecordCount, which the plain record-count path already relies on. I could instead guess up front which statements will fail, but parsing column names is fragile. Catching the refusal is simpler and exact. To keep the two queries consistent, I'll move the "rows counted" statement into its own function. For join/GROUP BY it returns the statement unchanged when there is no filter. With a filter it wraps it as "SELECT * FROM (...) AS Conteo WHERE filter". Otherwise it keeps the existing unordered or filtered form. The opener is passed in so CargarPaginas can hand it Abrir.

The test should use a fake opener that throws on anything starting with "SELECT COUNT(*)" and returns three rows otherwise. It should check that the total is 3 and that two statements were opened. The second statement must be the original text without a filter, and the exact wrapped form with a filter like "[T] = 1".